Reading a large table, such as the automation run sessions behind the automation listing, happens in one pass on one connection and one thread. With thousands of rows this keeps the caller waiting on work that could be spread over several cores. I want large tables read in parallel in rowid ranges, while callers get exactly what a single rowid-order pass would give them. That means the same rows, the same order once ranges are joined, and one consistent state even while another connection commits. Errors and exceptions must still come back to the caller.

Today every read goes through `Database::Query` on the shared connection. It prepares one statement, steps it and calls the row callback on the calling thread. For the run-session listing that is a single scan of the whole table. Its cost grows with the row count, and the other cores do nothing meanwhile. I plan to split a table scan into rowid ranges, each read on its own read-only connection opened without SQLite's connection mutex. A `RangeRowCallback` receives the range index with each row. The caller buffers per range and joins the buffers in range order.

I split on rowid bounds rather than LIMIT/OFFSET. A bound `rowid BETWEEN ?1 AND ?2` goes straight to the b-tree position, while OFFSET makes every range step over the rows before it. The bounds have to cover any spread of rowids: gaps, negative values, `INT64_MIN` and `INT64_MAX`, and a table too small to split. A per-range minimum in the parallel-reads settings should collapse small tables to one range, and the default range count is the hardware concurrency clamped to 1 through 4. The caller's WHERE clause is applied inside each range, so filtered rows at range edges must not shift anything.

Consistency is the hard part. Each connection starts its read at its own moment, so a writer committing between them could give a torn result. In rollback-journal mode, readers' shared locks block a commit. That probably means the ranges have to hold their locks together before rows are delivered. A range that fails before its first row, for example because it could not get its lock, stays unstarted so another connection can take it over. That is why `RangeRead` tracks `started` separately from `done`. In WAL mode each connection sees the snapshot from its own start and nothing lines them up, so a WAL file gets one range on one connection.

Failures need care. A prepare or step error becomes a warning through the logger, and the scan returns false. A callback that throws on a worker thread sets a shared stop flag, its exception is stored, and it is rethrown on the caller's thread after all workers have joined. Every statement and connection is released through RAII, so no lock survives the scan. I still need to check that the warning text matches what `Query` logs today, so existing log assertions keep their meaning.

Elsewhere, `AutomationSessionManager` takes a `ParallelReads` setting and uses the ranged scan for its run rows. Its constructor and wiring change, and the listing has to stay byte for byte what the old single pass produced.

The database tests should pin down several things. Joined ranges must equal `SELECT ... ORDER BY rowid` for even rowids, for spread ones including both int64 extremes, for two rows with four ranges requested, for a minimum that forces one range, and for one range. The count of non-empty ranges confirms the split actually happens. An empty table returns no rows and reports success. A bad column and a missing table return false with their warnings. A throw in range 2 reaches the caller, and afterwards another connection can insert without a "database is locked" message. A writer repeatedly running `UPDATE t SET v = v + 1` during repeated scans must never produce a scan with more than one distinct value. Finally, a WAL file delivers all its rows in range 0.